The path separator for the host system is defined in the shell-path utility header, and code that has nothing to do with shell paths reaches into it. The port table and the page writer also keep their own per-system conventions, such as "\r\n" line ends on Windows, each behind its own #ifdef. Every place that needs to know how this system writes paths or text lines should take the answer from one place in the platform layer. Then the conventions stay consistent, and the utility header carries only what concerns shell paths.

Today the shell-path code in this file (RootLength, Canonical, CombinePath and GetModuleDirectory) splits and joins on kShellPathSeparator. That constant lives in the shell-path header under an #ifdef _WIN32: '\\' on Windows, '/' otherwise. The module-files test uses it too, through its P helper and when it compares the module's own directory. The text-page writer has a separate #ifdef that expands '\n' to "\r\n". So knowledge of the system's conventions is spread across utility code. That is the need: a single platform header, Conventions.h, that names the path separator and the text line end. Everything else includes that header.

I keep the logic of this file exactly as it is and only swap kShellPathSeparator for platform::kPathSeparator. The root handling stays the same: the "X:" drive prefix and the run of leading separators. The strip behaviour in CombinePath stays the same, as does the find_last_of check in GetModuleDirectory. The value per system should be unchanged, though I still need to check Conventions.h to confirm it. A shim that keeps the old name as an alias in the shell-path header is possible, but it would keep the dependency I want gone. Instead I remove the definition outright, so any leftover user fails to compile rather than drifting.

Other code has to change with it. The module-files test must switch to the new name and include the new header. The page writer drops its #ifdef and appends platform::kTextLineEnd, which therefore has to be "\r\n" on Windows and probably "\n" elsewhere. I also need to search for any other user of kShellPathSeparator. Tests should pin down that canonicalisation and GetModuleDirectory give the same results as before with the new separator on each system, and that the written page uses the system's line ends.